The SCE benchmark measures the rate of bare model evaluations separately. It replays the evaluation log outside the search, so its timing does not come from the same run as the whole-search rate. The benchmark should time the model evaluations alone inside the same run. To do that it needs a public way to call the raw model objective, the one used when no hook is set.

Right now the file's anonymous namespace holds ModelObjective together with kLogName and DisableLog. ModelObjective creates a fresh tarne_sim on the run's partition, runs the model and returns its value. objective uses it when run.objective_hook is unset, then turns NaN into +infinity and takes the absolute value. Because it has internal linkage, no other code can call the raw model path. The benchmark therefore has to rebuild that cost some other way. I want it to install a hook that forwards to the model and times each call, and that needs an exported entry point.

I'll rename the function to model_objective, move it out of the anonymous namespace and declare it in the header next to objective. The declaration's comment says it is what objective uses when no hook is set. DisableLog and kLogName stay internal, so I move DisableLog and the namespace's closing brace above the function. The raw function must not apply the NaN and fabs mapping, because a hook that wraps it still goes through objective, which applies that mapping once. A test should check that objective with no hook gives the same value as model_objective with the NaN and absolute-value mapping applied. It should also check that a hook forwarding to model_objective matches that result.